quon-xfer gives little to go on when things don't work. When it cannot open the serial device, it prints only a generic status text, not the real reason the open failed. It also has no way to report its version, and no way to list the serial devices present so a user can pick the right one. Matching the other quon tools, it should answer `--version` and, outside Windows, `--list-ports`. It should also print the actual open-failure reason when one is known.

Today main goes straight to quon_xfer::ParseOptions with every argument. After OpenPortPath, if port->status is not PORT_OK, it prints quon_xfer::PortStatusText(port->status) with the numeric status. That text is a coarse category and hides the useful detail, such as a permission denial or a missing device. The serial layer can probably supply that detail through LastOpenFailure. I'll take that string, and when it's non-empty print it in place of the status text. I'll keep the numeric status in parentheses either way. When the reason is empty, the old status text still appears.

For `--version` and `--list-ports`, I'll handle them only when they are the sole argument, before option parsing. That way ParseOptions and its error handling stay as they are. The alternative of teaching the parser two new flags would mix one-shot informational answers into transfer options. The version line uses QUON_VERSION, like nullmodem and quon-unpack. `--list-ports` uses host::DescribeSerialDevices over host::ListSerialDevices(host::DeviceRoot()) and is compiled out on Windows, matching quon-server. It needs the serial_devices and quon_version headers and string_view. A test should check that `--version` exits 0 with "quon-xfer " followed by the version. It should also check that opening a missing device puts the concrete reason on stderr.